Summary and study output always print every figure in the catalogue, which buries the few a user cares about. Users want `--figures` to pick which figures appear, in the order they list them. A mistyped key should name the nearest real one, and omitting the option should keep printing everything.

Today `SummaryTable::lines` and `StudyRowFormat::columns` each loop over the whole `figureCatalogue()`, so the only way to a shorter report is to filter it afterwards. I want one shared rule for turning the indices a user asked for into the indices to print. If the list is non-empty, it is used as given, in the order asked. If it is empty, it becomes every catalogue index in catalogue order. That rule, `chosenFigures`, goes in this header beside `findFigure` so both output paths call it instead of each special-casing "none given". The option parser still rejects empty keys and repeated keys before the list reaches them.

For typos I add `nearestFigureKey` and reuse the edit distance behind `nearestSettingName` rather than writing a second one. That distance sits in an anonymous namespace, so I expose it as `foldedEditDistance`; whether it actually ignores case still needs a look. As that function does, I cap the compared text at 64 characters so the distance table stays small. On a tie the earlier catalogue key wins. Tests should pin the empty-list fallback, that asked order is kept, and a suggestion for a near-miss key.